Rendering a `for` loop costs more than it should on every iteration. Each pass builds and pushes a full loop record holding every `forloop` number (index, index0, rindex, rindex0, first, last and so on), then pops it again. Most templates never read `forloop`, or read one field, so this per-iteration bookkeeping is wasted in tight or nested loops. Make iterating cheaper without changing what templates see. `forloop` values, nested loops, `parentloop`, `break` and empty or reversed loops must all render exactly as they do now.

Right now `renderForLoopBody` computes `length` once and `index0` on every pass, and pushes a new `LoopRecord` with eight fields onto `r.loopStack_`. It renders the body and pops the record, or returns early on `Flow::Break`. Most of those fields follow from `index0` and `length`. I plan to push one record before the loop with `length` and `loopName`, update only its `index0` each pass, and pop once after the loop. That means replacing the `return` on break with a `break` so the pop still runs. `LoopRecord` needs a matching constructor and accessors for `index()`, `rindex()`, `rindex0()`, `first()` and `last()`, derived from `index0` and `length`. `buildForloopObject` then calls those accessors.

The record has to be looked up by position, not held by reference across iterations. A nested loop in the body emplaces its own record on the same vector, and that can reallocate and move ours. So I save `at` as the stack size before emplacing and take `r.loopStack_[at]` fresh each pass. A second trap is the cached `rec.object`. `buildForloopObject` returns it as-is when it is already an object. Because the record now lives across iterations, that cache would hand back the previous iteration's numbers, so I clear it to `Value()` each pass. I also want `buildForloopObject` to set a `keptObject_` flag when it builds an object. I expect other renderer code to use it to learn that an arena-held object has been kept, but how it is consumed still needs a look. An empty loop now pushes and pops a record without rendering, which should be harmless. For very large counts, `last()` probably compares against the clamped `length` rather than `w.n`.

Tests should cover every `forloop` field across iterations, including reversed loops. They should check that `forloop` is read in two iterations, so a stale cache would show. They should also cover a nested loop that reads `parentloop`, enough nesting to force the stack to grow, and `break` followed by more output.